Releasing a temporary file is written out twice: once when a single file replacement is destroyed, and once when a replacement set discards or commits its files. Both copies remove the temporary, mark its slot as no longer live, free the slot and close the folder, but they have already drifted: only one skips removal when there is no temporary name. I want one shared cleanup path with identical behaviour for single replacements and sets, so the two cannot diverge again.

Today the FileReplacement destructor closes its descriptor, then unlinks `_tempLeaf` from `_folder` when the replacement was neither committed nor direct and the leaf is non-empty. It then calls MarkLive with an empty name, clears `g_temporaries[slot].taken` and closes the folder. ReplacementSet has a private static Release(File*, bool) that does the same sequence for each entry in `_files`, used by Discard with removal on and by Commit with removal on only when the commit failed. The one real difference is that Release calls unlinkat whenever asked, even with an empty leaf, which at best is a pointless call.

I'll lift the sequence into a file-local helper that takes the folder, slot, leaf and a remove flag rather than a File pointer. Taking plain values lets the destructor, which owns member fields rather than a File, call it directly. Keeping Release as a private static member would not work there without a friendship or exposing it. The helper guards removal on a non-empty leaf, so the set paths pick up the destructor's stricter behaviour. Order matters: the unlink uses the folder descriptor, so it must run before the folder is closed, and the slot and folder guards for -1 stay as they were. The destructor's own removal condition, not committed and not direct, moves into the flag it passes.

Release's declaration in the class header goes away with its definition. A test should check that an uncommitted replacement removes its temporary and frees its slot for reuse, that committed and direct ones leave files alone, that Discard removes every pending temporary, and that Commit removes temporaries only on failure while still freeing slots either way.